Everything the data grid knows about its cells lives inside the Qt table model. That includes the header texts, the x and y strings per row, which rows are numbered, how shown points are formatted, and how cells are parsed back with a comma as the decimal point. Code and tests that only care about grid contents therefore need a Qt model to exercise them. I want that text handling to stand on its own, with no Qt dependency, so it can be used and tested directly. The grid must show and behave exactly as it does today.

Today the model keeps everything itself. There is a `header_` array that starts with "[0]" in column 0, and a `rows_` vector of rows holding `x`, `y` and a `numbered` flag. There is also an anonymous `parseCell` that swaps the first comma for a dot in a 128-byte stack buffer before calling `parseNumber`. `showPoints` and `readPoints` mix the row logic with the model's reset and change signals. `cellText` derives column 0 from the numbered flag and the row index. None of this needs Qt; only the signal emission does. So I am pulling the storage and logic into a plain class, `GridText`, and making the model a thin adapter that holds one as `text_`.

I could have left `parseCell` and the row handling in the model and exposed a few accessors. That would still force anyone who wants to fill the grid or read points back to go through a QAbstractTableModel. The clean split is that `GridText` owns rows, header, formatting and parsing. The model only brackets calls with `beginInsertRows`/`beginRemoveRows`/`beginResetModel` and emits `dataChanged`/`headerDataChanged`. With that, the model no longer needs `Numbers.h` or `<cstring>`, and its private helpers `resizeRows`, `textAt` and `cellText` go away.

Row counts need care. `GridText` counts rows including the header, so `rowCount()` becomes `text_.gridRowCount() - 1`. `setGridRowCount` still computes `wanted` as `max(rowsWithHeader - 1, 0)`, but now takes `now` from `rowCount()`. It then passes `rowsWithHeader` to the text store between the begin and end calls, which do the same clamping. The model's own `gridRowCount()` probably needs to delegate too, which I still have to check in the header.

`setCellText` keeps its no-change shortcut, but the comparison now goes through `dataText`. That accessor indexes `rows_` with no bounds check, so the range test must stay first in the same condition and short-circuit before it. `setHeaderText` compares against `text_.cellText(column, 0)`, which returns the header string for row 0.

`readPoints` previously used a local `renumbered` flag to decide whether column 0 needed repainting. The store now records that as `numberedNewRows_`, reset at the start of every read, and the model asks `lastReadNumberedNewRows()` afterward. The model then emits for the whole column 0 only if there are rows. The clamp of a negative `n` in `showPoints` moves into the store along with the "[n]" header and the `kEmptyRowsBelow` blank rows. The model only wraps that call in a reset.

Tests should now target `GridText` directly. They should cover:
- the initial "[0]" header, and "[n]" after `showPoints`, with values formatted to 5 digits and the trailing empty rows cleared;
- an empty column 0 for unnumbered rows and the row number once a read has numbered them;
- `lastReadNumberedNewRows` going true exactly when some row was still unnumbered, and false on a repeated read;
- parsing "1,5" as 1.5;
- skipping rows whose x or y fails to parse;
- stopping storage at `capacity` while still numbering every row;
- out-of-range `cellText` returning an empty string;
- `setCellText` ignoring column 0 and the header row.

The existing model tests should keep passing unchanged, which confirms that the signals and displayed text did not shift.